Two places decide what a custom function text means: the check that tells the caller whether the text is acceptable, and the setter that applies it or reports a parse error. Each repeats the same steps: look the name up in the function table, otherwise try to parse the text as a formula. Because the steps are written twice, they can drift apart and start to disagree, so that text the check accepts is rejected when set, or the other way round. I want that decision made in one place, with no change in what users see.

Today `RangeFunction::accepts` and `RangeFunction::setCustomFunction` both run the same sequence. Each cuts the text at its first embedded NUL, calls `SD_functable_find`, and if that finds nothing, creates an `SF_func`, tries `SF_func_parse`, and frees it. `accepts` only keeps a yes or no. The setter does more with each result: it applies a table entry, applies a parsed formula through `kFormulaEntry`, reports "SF_func_new() fails !!!" when allocation fails, or builds the "Parsing ERROR:" message with "???" placed at the point where parsing stopped. Nothing is wrong with either copy yet. The risk is that a change to one copy is not made in the other.

I'll move the lookup and the parse into a small non-copyable holder in the anonymous namespace. It records the table entry, the parsed formula, the stop pointer and whether allocation failed, and it frees the formula in its destructor. `accepts` then only asks whether either a table entry or a formula was found. The setter branches on the recorded fields. I prefer this to a helper that returns a bool plus out-parameters, because the formula has to stay alive until `apply` has used it, and letting the destructor own it also removes the manual `SF_func_free` calls on every branch. The destructor calls `SF_func_free` with a null pointer whenever no formula was parsed, so I still need to confirm that it accepts null.

The edge cases should behave as they do now. Out of memory still gives false from `accepts` and the report from the setter. The stop pointer points into the C string the holder was given. In the setter I build the holder from `text.c_str()` while `text` is still alive, so the existing bounds check against `text` still holds. In `accepts`, passing `given.c_str()` directly has the same effect as the old NUL-truncated copy. A formula that fails to parse is freed at once, which leaves the pointer null. The formula is freed after `apply` returns, just as before, so `apply` must not keep the pointer.

A test should check that `accepts` and `setCustomFunction` agree on a table name, a valid formula and a malformed formula. It should also fix the exact error string, with "???" at the stop position, and the behaviour for text with an embedded NUL.